The HTTP server's log misses some events and mishandles others. When the listener stops accepting new connections for a while, for example because it has run out of descriptors, nothing is logged, so the operator cannot see why clients wait. A queued page request whose client disconnects before it is served is now reported to the handler, and the log should record it and say why it got no answer. A refused request's version is written to the log unescaped. Hidden-file filtering of the root path "/" must also be well-defined.

Today `IsHiddenFile` finds the last '~' in the name by passing `name.data()` and its size straight to `memrchr`. For "/" the name is empty, and an empty `QByteArray` may have no storage at all. Handing `memrchr` a null pointer is not allowed even with a length of zero. I will skip the search when the name is empty and treat that case as finding no tilde, so the digit check after it stays the same.

`RequestLine` already escapes control characters in the path but passes `Request.version` straight through `platform::fromAnsi`. The listener now describes a refused line by the words the client actually sent, so the version is whatever the client wrote. I will put it through the same `needsEscape`/`escapeControls` pair as the path. Reusing the helpers keeps both parts of the log line under one rule, and the check means a normal version costs nothing. A comment explaining why the version is escaped should be added to match.

The listener gains two notifications. The first is a callback for when accepting is paused, which receives an errno value. I will register it in the constructor, next to the other `FServer` setup, and log it with `std::strerror`, decoded with `fromLocal8Bit` because the message text depends on the locale. `<cstring>` probably needs to be included, and that is worth checking. The second is the new pure virtual `dropped` on the handler interface, which `THttpSrv` now has to implement. The interface says only GETs are dropped, so I pass "GET" as the method. I log the normal request line followed by a short note that the client had already gone, so the line reads like any other request and still explains the missing answer.

Tests should cover three things. `IsHiddenFile` should return false for "/" and should still hide "name~" and "name~1". A refused request whose version contains a control character should appear in the log in escaped form. A dropped request should produce its request line with the note attached. The listener-level behaviour, meaning the pause and the dropped GETs, is exercised in the listener tests.